The main window's status bar panels and timers are reached by bare integers. Panel 0 is the board link, 1 the barcode scanner, 2 the administrator and 3 the spare panel. Timers are numbered 1 to 4, and 3 is the board search while 4 is the initialisation. Call sites and tests are hard to read this way, and a wrong number goes unnoticed. Panels and timers should be addressed by meaningful names. The board-link-loss test, and the other code that touches the status bar, should then read in terms of the board panel rather than slot 0.

Right now `statusText`, `setStatusText`, `setStatusToolTip` and `timer` on `MainWindow` take plain ints. The board-link-loss test polls `statusText(0)` and waits for it to become "Плата управления" or `MainWindow::kNoLinkText`. `BoardStartup` connects to `timer(3)` and holds `timer(4)`. The watchdog actions in `BoardLinkStatus` write to slot 0. Nothing in these call sites says what 0, 2, 3 or 4 mean, and timers start at 1 while panels start at 0, which invites off-by-one mistakes.

I'll give `MainWindow` two scoped enums. `Status` has Board, Scanner, Admin and Spare. `Timer` covers the four timers in their current order, and the ones used here are BoardSearch and Initialisation. A scoped enum beats a set of named int constants because an accidental int, or a panel passed where a timer is wanted, won't compile. The price is that loops over all timers need explicit casts. The frame test loops over its `intervals` array and converts each index with `static_cast<MainWindow::Timer>`. That only works if the enumerators sit in the same order as the expected intervals (100, 180000, 100, 300), counted from 0 rather than the old 1-based numbering, so the enum order must match the timers' creation order. I need to check that in `MainWindow` itself.

Every caller has to move together: `BoardStartup`, `BoardLinkStatus`, and the startup, access-screen, main-window and board-link-loss tests. Any other uses of the int overloads still need a look. Behaviour should not change. The link-loss test should still see the board panel flip to the no-link text, keep the pending `setTime` command unsent while the link is down, and then see the panel restored and the command sent. The frame test should still pin the initial text of each panel and the interval and running state of each timer.